The tagger misreads words after a modal or a future or negating auxiliary. In "might miss" or "can finally pay", the second word is taken as a noun even though it has a verb reading, and "don't know" is not treated like "can support". That gives wrong parses of very common phrasing. After "will", "shall", "don't" and the modals, with adverbs skipped, a bare word that can be a verb should be read as the verb.

Today SettleReading finds the word to the left with adverbs skipped, but only inside the branch for 'Z' words, the noun/verb-ambiguous ones. There the verb reading after a modal is chosen only when `left` is tagged 'U'. So a word already read as 'N' is never reconsidered after a modal, and auxiliaries such as "will", "shall" and "don't", which I take to be tagged 'x', do not count as modals at all. I will move the left-word scan ahead of the 'Z' branch so both paths can use it. I will also add a small IsModal predicate that accepts 'U' or 'x' and use it in both places, so the two stay in step.

The new noun rule has to be narrow, so I don't turn real nouns into verbs. The word must have number 0, Tense 0 and a verb reading (Has 'V'). I also require Small(w, 0), because a capitalised word after a modal may start a name whose text happens to hold the verb letter. When the rule fires it retags to 'V' and returns true. Tests should cover "might miss", "can finally pay" with the adverb skipped, and "don't know" in the 'Z' path. They should also check that a capitalised name after "will" stays a noun, and that a plural noun is left alone.